Any exception thrown inside a GTK or WebKit signal callback crosses into C code. That is undefined behaviour, and in practice it usually aborts the app. The automation-started handler is one such callback. Setting the application name and version there can throw, for example when building the name string. Such a failure should be caught and reported, the handler should return normally, and the automation session's create-web-view hookup should still be made.

Right now on_automation_started creates a WebKitApplicationInfo, sets its name from kProductName by building a std::string, sets the version, and attaches the info to the session. After that it connects "create-web-view" so the session gets the main window's view. Nothing in this body catches exceptions, and the std::string construction alone can throw bad_alloc. An exception leaving a C signal callback is not allowed. The other callbacks are being given the same treatment: a static CallbackSite that names what was happening, with the body run through guarded.

I want only the application-info part inside the guard, and the g_signal_connect left outside it. A failure to label the session then costs nothing more than the label, and the session can still create its web view. Wrapping the whole handler would let one failure cut off automation entirely. The guard's result is deliberately discarded because there is no fallback to take. The ApplicationInfoPtr stays inside the lambda, so it is released whether the body returns or throws. A test should make the info setup throw and check two things: the failure is reported under "starting automation", and the create-web-view handler is still connected.